Two problems with printing bills. First, setting "lines per bill" to zero or to a negative number refuses the print as if the value were garbage. Such a value should mean one line per bill, just like "1". Text, decimals and empty values should still be rejected.

Second, when storing the bills fails partway, the new bill labels can already be written to the document lines in the main database while the bill tables keep their previous contents. The two then disagree. Labels and bills must be saved together or not at all, whichever write fails.

Right now the lines-per-bill setting is parsed into an integer. Zero and negative values come out as 0, the same result as empty, decimal or non-numeric text. That 0 is what makes printing refuse, which is why the refused-print data has a "setting zero" row. I want a stored count of zero or less to be clamped to 1 while the setting is interpreted. Then "0" and "-3" parse to 1, and grouping 3 lines with "0" gives three single-line groups. "Empty", "decimal" and the Chinese-numeral text still yield 0 and are still refused. I keep the clamp inside the parsing so that the grouping code and the refusal check only ever see a valid count or the invalid marker, and don't each have to learn about non-positive numbers.

The consistency problem comes from fillPrintTables writing to two places. It writes the bill labels onto the document's lines and header in db.main(), and it writes the bill rows into tb_mxb in db.local(). The existing failure test only checks that tb_mxb keeps its "previous" row after an sql::Error. Probably the main-database label update happens, or is committed, before the local writes, so a failure there leaves "F1_1" labels behind while the bills are gone.

A single transaction isn't enough, because these are two connections. I plan to open a transaction on each, do every write, and commit only once all writes have succeeded. On any exception, both are rolled back. The commits still come one after the other, so I need to look at whether a commit itself can fail under the fault hooks. If it can, the order matters: commit the side whose failure is harder to undo last, or make sure an injected fault can only hit statements and not commits. I'd rather not patch labels back by hand after a failure. That would copy the old values around and could fail in turn.

To test this I want to walk every write. The loop resets tb_mxb to "previous", arms sql::faults::failWrite with an increasing index, and runs the print. It checks that any exception it gets is the injected one, then disarms the fault. Each time a write fails, the lines must still carry "old" labels and tb_mxb must not contain "F1_1". The loop ends on the first run where nothing fails. At that point both the labels and the bill rows should be "F1_1" for the two lines. The test also asserts at least five writes were walked, so it can't pass vacuously if the fault counter stops counting. The existing failure test should additionally assert that the main database's line and header labels are still "old".

I also need to drop the "setting zero" row from the refusal data. I should check whether any UI hint or validation message still tells users that zero is invalid.